The MoogFilter2 and LpfHpfApf test files carry measurement tests that are no longer wanted there. These are the steady-state "settles at itself" and loud-signal squashing checks for the ladder, and the passband, −3 dB and allpass phase checks for LpfHpfApf. Each file should keep only its clamping, reset, re-rating and boundedness tests. No helpers or constants should be left behind that nothing uses, so the files stay focused and build without unused-symbol warnings.

In the Moog file, the anonymous namespace has the `make<Ladder>` factory and a `gainAt` template that wraps `measureSine(through(ladder), f, fs, amplitude)`. Only the test named AnyConstantInputSettlesAtItselfAndLoudSignalsAreSquashed calls `gainAt`. If I drop that test alone, `gainAt` becomes dead code, so it goes too. `make` stays because the clamping and self-oscillation test still builds filters with it. In the LpfHpfApf file, `rate`, the `cd` alias, `measure` and `settled` exist only for SectionsPassTheirBandAndAreThreeDecibelsDownAtTheirFrequency. Leaving unused constants and functions in an anonymous namespace probably triggers unused-variable or unused-function warnings. It is cleaner to delete them than to mark them unused. `make` and `noiseThrough` stay, since the SwitchedOffRefused… test relies on them.

I will keep the other option, rewriting these tests with looser tolerances, out of scope. The aim is to remove them from these files, not to repair them. After the deletions, I still need to check whether `<complex>` or `<cmath>` includes are used by anything left. I also need to check whether the shared helpers `measureSine`, `settle` and `through` still have callers elsewhere, so they are not stranded. The remaining tests must compile and pass as before. The Moog test still checks that the ringing 800 Hz ladder peaks below 50.0, and the LpfHpfApf reset and boundedness test is untouched.